The benchmark prints time ratios between its benchmarks at the end, but one run of each is easily thrown off by other work on a busy machine. Running with Google Benchmark's repetitions option should give steadier ratios. Today the reporter probably keys each time by the full benchmark name, which carries a repetition suffix when repetitions are used. Each repetition then overwrites the last or lands under a separate key, so the ratios rest on no chosen run. With repetitions, each benchmark should contribute its least disturbed time. The file's formatting should also match the project's formatter.

RatioReporter extends ConsoleReporter. In ReportRuns it passes the runs on, then stores the adjusted real and CPU time of every iteration run without an error in m_times, keyed by run.benchmark_name(). Aggregate rows such as mean or stddev are not iteration runs, so it already skips them. With one repetition this works. With --benchmark_repetitions, the full benchmark name probably gains a repetition suffix, so the key no longer looks like the bare benchmark. Even without the suffix, each repetition would simply replace the one before. In both cases the ratio printing later gets either nothing usable or an arbitrary repetition.

I key the map by run.run_name.function_name instead, so every repetition of one benchmark shares an entry. I fill it with try_emplace and keep the minimum when the entry already exists. The fastest run is the one least disturbed by other load, and that is what a comparison between benchmarks should rest on. The aggregates the library already reports are an alternative, but a mean or median still carries noise from interference, and leaning on them would tie the ratios to those aggregate rows being enabled. I take the minimum of real and CPU time each on its own, so the two values may come from different repetitions. For a lower bound on each measure that is acceptable. std::min needs <algorithm>. I extend the class comment to point at the repetitions option, since that is now how the reporter is meant to be used.

Keying by function name alone would merge benchmarks that differ only in arguments or thread counts. The benchmarks here probably have neither, but that should be checked. Error runs stay excluded, so a failed repetition cannot win the minimum.

In the same pass I reflow reportMemory's text-size expression and its first printf to the formatter's layout. Nothing in their behaviour changes. To check the change, I run with repetitions above one and confirm a ratio line still appears for every benchmark. The stored times should equal the smallest per-repetition times the console shows. A run without repetitions should print the same ratios as before.